The kernel's end hook should close the sound device once every process, and with it every sound, has been disposed. Today the only way to make the kernel start fail in a test is to set a process-wide kernel hook by hand before calling WinMain. Tests need to keep simulating a failed kernel start, for both Application::Start and WinMain, without relying on that global setting.

Right now the failure test calls SKernel::SetPlatformHooks with a start hook that returns -1 and no end hook. It then runs WinMain(3, kWindowed), clears the hooks, and checks for status 1 and the stderr line "ostrel: start-up failed: the kernel did not start". I want Application::Start to install the kernel hooks itself, just before impl_->kernel->Start(), with an end hook that calls SSndMan::ReleaseDevice. Once Start does that, any hook a test set beforehand is overwritten, so the old test would stop failing the kernel start. Instead of adding a second global setter, I'll carry the start hook in StartOptions as kernelStartHook, marked tests only, with null meaning it always succeeds. Start passes it straight to SetPlatformHooks.

WinMain then needs a StartOptions parameter that it forwards to Start. It defaults to empty so real callers are unchanged. I'll split the test. One test checks Application::Start: it returns 1, Failure() reads "the kernel did not start", the display mode is unchanged and no main window is left. The other checks that WinMain prints the exact stderr line and returns 1.